Several behaviours around prototypes and `super` do not match the Flash player. `__proto__` is handled by special-case checks in member get/set, so scripts cannot see it as a real property: they cannot enumerate it after unhiding it, delete it, or put a getter on it. `super` is built from marker properties that scripts can read by name. It also resolves from `this`'s prototype rather than from the object that holds the running method, so it breaks on deeper class chains. Object literals and for..in also list names in a different order than the player. Older-version films need to behave as the player does.

Today `getMember` and `setMember` each check for the name `__proto__` first and go straight to `object->proto()` or `setProto`. Every walk up the chain (`findMemberHolder`, `getMember`, the setter search in `setMember`, `enumerableNames`, `instanceOf`) follows the raw `proto()` pointer. The other side of this change stores `__proto__` as an ordinary hidden, permanent property. `proto_` becomes a cache kept in step by `protoWritten`, and `proto(version)` can cut the chain according to the property's version bits. So I can drop both special cases here. Reads and writes of `__proto__` then go through the normal property path, and each chain walk calls `proto(version_)`. Deleting the property, giving it a primitive value, or giving it a getter then ends the chain, the way the object side defines it.

`super` is the bigger problem. `call` builds a throwaway Object whose prototype is `base->proto()`, with `__superConstructor`, `__superThis` and `__superBase` defined as DontEnum. `callMethod` and the empty-name call opcode then recognise it by looking for those names. Any script can read those names, and an ordinary object that happens to carry them would be taken for a super object. Worse, when no base is passed, `base` defaults to `self->proto()`. Suppose an inherited method calls `super.foo()` on an instance of a subclass. `super` then starts at the subclass's parent, which is probably the class that holds the running method, so it can find that same method again and recurse. I want a dedicated SuperObject type that carries `self` and the constructor, and each call site should pass the real holder. `callMethod` uses `findMemberHolder` to find the object where the method was found and passes it as the base. `construct` passes `made->proto()`. A new `callSuper` runs the superclass constructor on `this` with its base set to the super object's prototype. Both call opcodes test with `dynamic_cast` instead of by property name, so `super()` through CallFunction works as well. `base` is now only `superBase`, so a plain function call gets no `super`.

Extends should stop defining `constructor` on the new prototype, because the player gives it only `__constructor__`. `construct` should define `constructor` for films before version 7 even when the constructor is native, so that step moves ahead of the native branch. The `callee`/`caller` entries of `arguments`, and a new function's `prototype` and `constructor`, become `kHidden`, so they are also permanent. A new function also goes through `runtime_.initFunction`. I should check what that sets up, because I am only calling it here.

Enumeration changes in two ways. `enumerableNames` keeps skipping DontEnum but stops applying `VisibleIn`, because the version bits hide a name from reads, not from for..in. The InitObject opcode should build with `makeLiteral` and store pairs in the order they pop off the stack, last-written first, since that is the order for..in later shows. `setMember` must also clear the new `OnlyFrom10` bit when a script overwrites an own property.

One version quirk needs care. Before version 6, a function's locals are a plain table, so a local named `__proto__` must not link anything. With `__proto__` now a real property, `findVariable` has to read Local scopes with `own()` for those films instead of going through `getMember`, or a local of that name would start acting as a prototype.

Tests should cover these cases. Reading, deleting, and reassigning `__proto__` to a primitive should each end the chain. `super.method()` from a method inherited two levels deep should run the grandparent's method without recursing. `super()` should work through both call opcodes. for..in should show the order of an object literal's names and should list version-hidden names. `constructor` should be absent from an extends prototype and present on objects made in pre-7 films with a native constructor. A version 5 local named `__proto__` should act as a plain variable.